Form pages accept any text in a social insurance number box, so a SIN with a mistyped digit is stored silently and only surfaces later. Every SIN box should refuse a number that fails the SIN check, keep the typed text marked with a clear reason, and still allow the box to be left empty.

CField carries a bitmask of flags. Calculated, at 256, is the highest one today, and nothing in it marks a field as a social insurance number. The generic page's store therefore only checks the text against the field's kind. For a text field that check accepts "046 454 287" as readily as a valid SIN. I'll add a SocialInsuranceNumber bit at 512, add isSocialInsuranceNumber() beside the other accessors, and add a short alias in the fld table helpers so SIN rows can be tagged.

A separate field kind would also work, but a SIN is still stored as text. A flag leaves setText and the kind-based messages alone. In store I'll run CheckSIN on the trimmed text only when it is non-empty, because an unknown SIN is not a typing slip. When the check fails, the page shows its own message. Tests should cover a wrong check digit, a short number and a letter in the number. They should also confirm that clearing the box is accepted, and that any caption mentioning "social insurance number" belongs to a field with this flag.